The Qt build has no way to switch invisible-character display, soft wrapping or the colour theme from the menu bar. Editors pick up the wrap setting and the current theme only when they are created, so anything changed afterwards has no effect on editors that are already open. Add a View menu with Show Invisibles and Wrap Text toggles and a Theme submenu. The choice should persist as a preference, apply immediately to every open editor in every window, and show the current state as check marks. Editors opened later should start with the same settings.

Today buildMenus adds the edit and window menus but nothing for viewing options. In the document window, makeEditor reads HVWrapText, the tab size and the font from HVPreferences and applies the current theme's colours once, when the editor is built. Nothing reapplies them later. So even if I flip a preference, open editors keep their old look until they are recreated.

The cleanest fix uses the notification center as the broadcast. The menu actions only write the preference (or set the repository's current theme) and post a named notification: HalvetEditorPrefsChange for the toggles and HalvetHighlightingPrefsChange for the theme. Each HVDocumentWindow keeps two HVScopedObservers and walks m_views, reapplying settings to each editor it finds. I could instead have the controller iterate its windows and poke the editors directly, but that couples the menu to window internals. It would also miss anything else that changes the same preferences. To make this work, the body of makeEditor has to be split into applyEditorPreferences and applyThemeColors so the observers can reuse it. The invisibles preference also needs applying there. Since the font is reapplied on every toggle, I only call setEditorFont when the font actually differs, which avoids needless relayout.

For the menu, each toggle is a checkable action whose handler negates boolForKey with value_or(false), writes the result back and posts the notification. Check state is refreshed from preferences on the View menu's aboutToShow. That way a change made elsewhere, or in another window's menu bar, is still reflected. The Theme submenu is rebuilt on every aboutToShow because themes can be added or removed. I delete the old QActionGroup children before clearing, so groups don't pile up. Each action captures a weak_ptr to its theme, so a stale entry does nothing if the theme is gone. Equality with currentTheme() sets the check mark. I emit both aboutToShow signals once at build time so the menus are populated and correct before the user first opens them, which also helps tests.

Edge cases I need to handle: image views in m_views must be skipped, which the qobject_cast does. Every window builds its own menu bar, so a toggle in one window must reach editors in the others, and the notification does that. A missing preference key must read as off. When the observers reapply the invisibles setting, the editor's existing invisiblesColor has to be passed back so it is not lost.

The test should open two files in separate windows, find the View menu and its actions by title, and trigger Show Invisibles twice. Each time it should check that exactly one HalvetEditorPrefsChange is posted, that the preference flips, that every editor's showsInvisibles follows, and that aboutToShow restores the check state. It should do the same for Wrap Text and confirm that a newly opened editor starts wrapped. The test should also choose a theme and compare editor colours with the theme's.